The sources, including the test helpers that build ffmpeg fixture clips and probe output with ffprobe, do not follow one consistent layout. Many lines run past the column limit, long string-building expressions wrap in ad hoc places, one-line function bodies sit next to multi-line ones, and includes are out of order. Running the formatter over the tree produces a large diff, so style noise turns up in unrelated reviews. The tree should match the formatter's output exactly, with no change in behaviour: the same commands, fixture names, messages and declarations.

The test helper file builds shell commands for ffmpeg and ffprobe by chaining `<<` onto an `ostringstream` or by joining `std::string` pieces with `+`. `makeClip` derives a cache file name from the `ClipSpec` fields and reuses the file if `std::filesystem::exists(path)`. It then encodes with libx264 and, when `s.rotate` is set, remuxes with a rotate tag. `makeSound`, `probeStream` and `probePacketCount` work the same way. The code is correct. The trouble is purely layout: the conditional `"-snd"` suffix, the `probeStream` signature and the ffprobe string in `probePacketCount` run past the column limit, and other wraps break in spots the formatter would not choose. The same holds in the other files: long `EXPECT_NE` calls and `PlistValue::integer` settings in the writer code and its tests, single-line bodies such as `nodeName` and `AVFileRenderMgr::create`, and `<sys/stat.h>` sitting ahead of `<memory>`.

I will run the formatter over every affected file and take its output as it stands, rather than rewrapping by hand or breaking up expressions into temporaries. Hand edits would drift again, and new local variables would be a code change where only a layout change is wanted. So the formatter's choices stand even where they look odd. For example, the ffmpeg rotate command in `makeClip` now breaks after the `+` following `tmp` and after the `+` before `s.rotate`, and a comment in `AVFileRenderMgr::start` ends with a lone "channels." on its own line. The reverse also happens: the `problem = "expected <key> in <dict> ..."` assignment was wrapped before and now fits on one line, so it gets joined.

The main risk is in the string building. In the rotate command, `"\" -c copy "` and `"-metadata:s:v:0 rotate="` are adjacent literals that the compiler joins. They must stay next to each other with no `+` slipped between them. The string passed to `run` has to match byte for byte, including the spaces and escaped quotes. The same goes for the `"-snd" + std::to_string(...)` ternary in the fixture name. If that name changed at all, cached clips would miss and be rebuilt, and two specs could even collide. Reordering `<sys/stat.h>` after `<memory>` is harmless as long as nothing relies on the earlier order. The function-like calls it serves, such as `stat`, come after all the includes, so I expect no effect.

The header that declares `probeStream` has to be rewrapped the same way as the definition, so both read alike. I also need to reformat every other file the formatter touches in the same pass. Otherwise the next person who runs it inherits the leftover noise. Anything the formatter would still change afterwards counts as unfinished work.

Because nothing should change at runtime, the check is that the build succeeds, the existing tests pass unchanged, and a second formatter pass reports no differences. The asset-writer tests already check the ffprobe results for duration, bit rate, the `-90` rotation and packet interleaving. Together with `makeClip` finding its cached fixtures under the same names, they are probably enough to catch any slip in the rewrapped command strings. A check in continuous integration that fails when the formatter would change a file would keep the tree in this state. Whether one exists already still needs a look.